A selector (VorCombo) can keep showing the text of an earlier choice after its list changes. If the list is cleared, or refilled without the chosen entry, or emptied, the old text stays on screen until the user clicks the control and it repaints. The user then sees a choice, such as a register, that the selector no longer holds. Whenever the entries or the value change, what is on screen should match what the control would paint at that moment. A test should hold this in place.

The selector tests cover refresh keeping a listed value, fixed lists and keys, and the SQL-without-database failure. They all check the control's state, not what is on screen. Here the state is probably correct, but the painted text lags behind it. After Clear, or after SetEntries drops the chosen entry, the value changes internally without any repaint being scheduled, so the window's backing store still holds the old text. The register selector is refilled and re-chosen as databases and registers change, so this would show a stale register name there. The fix belongs in VorCombo: any change to entries or value that alters what it would paint has to trigger a repaint. I still need to check which paths skip it, for example ones run while events are suppressed.

Checking currentText() or Value() would miss the bug, because those already agree with the list. The test has to compare pixels. I put a VorCombo at 10,10 with size 200×30 inside a 300×60 window. After processing pending events, I grab that rectangle of the window through its QScreen, which needs the QScreen include. I compare that with c->grab(), which renders what the widget would paint now. Both images are converted to RGB32 so that format differences do not count.

The sequence to pin down:
- Show two entries with the first chosen, and check the screen matches after the window is exposed.
- Clear, and check again.
- Refill and choose the first entry again.
- Replace the list with only the second entry, so the chosen one disappears.
- Choose that remaining entry.
- Finally set an empty list.

Each step must leave the screen matching the current paint. This covers emptying the list, losing the choice, and an ordinary choice.